Kernel launches hand the driver one pointer per parameter, so a caller whose argument list is the wrong size or layout goes undetected. Launches should instead pass all parameter values as one buffer laid out as the entry declares them, which the driver checks against the entry's parameter list. Callers also need to read device limits such as the maximum grid y dimension.

Today `CudaDevice::launch` takes a span of `void*`, one per parameter, and passes it as the driver's kernel-params array, const_cast because the declaration is not const. `KernelArgs` backs this by storing each value in the low bytes of its own 64-bit slot. The driver reads each parameter through its pointer with no check of count or size, so a wrong argument list silently launches with garbage. I want launch to take `std::span<const std::byte>` instead and hand it over through the `extra` array as a buffer pointer and size, ended by the end marker. When the buffer's size is not that of the entry's parameter list, the driver refuses it. An empty span passes null for `extra`. The size lives in a local that outlives the call.

The buffer has to follow the entry's layout, which is probably what `KernelParameters` in kernel_parameters.h is for. So `KernelArgs` should build through it and expose `bytes()`, and its caller in kernel_launch passes that span. I also want a device-attribute query. Grids whose y dimension counts rows can exceed the device maximum and must be split into runs, each launch with its row pointers moved to the run's first row. A test should static_assert the three launch-param constants and `MaxGridDimY` against cuda.h.